When a program gives its window a dark theme, some pop-ups ignore it. Right-clicking the body text box opens a context menu in the desktop's default light colours. The drop-down lists of the selection boxes also open in the desktop's colours, and they can be narrower than their longest entry, so long items get cut off. Both should match the window's background and text colours, the way the start menu already does, and every drop-down entry should be shown in full. Without this, a dark-themed program flashes mismatched light pop-ups and hides part of its choices.

Today `createUnit` builds each combo box by adding the design's items and setting the first as current, and does nothing to its popup. The popup is a separate top-level window, so palette changes on the main window, such as `setWindowBackground` and `setTextColour`, do not reach it. Its width probably follows the combo's width, not the items. The body is a `TextEdit`, which derives from `QPlainTextEdit` and relies on the inherited context menu. That menu is also a top-level window and keeps the application's default palette.

For the combo I set `Qt::WA_WindowPropagation` on the view's window, so palette and font changes on the parent pass through to the popup. Then I fix the view's minimum width at `sizeHintForColumn(0)` plus twice the frame width and a small margin, which covers a scroll bar or item padding. For the body menu, propagation does not help, because `createStandardContextMenu` returns a fresh menu each time. So I override `contextMenuEvent` and copy `window()->palette()` onto the menu at the moment it opens, which picks up the current theme. I own the menu with a `unique_ptr` and `exec` it at the event's global position. I also give it an object name so it is easy to find.

The test has to cover several things. Each combo must be checked with its popup actually shown. The popup's Window colour must equal the dark background, and the view's Text colour must be white. Every item's visual rect must be at least as wide as its text advance. The context menu runs a modal `exec`, so the test sends a synthetic `QContextMenuEvent` to the viewport. A single-shot timer reads `activePopupWidget`'s Window colour and closes the menu. Some combos may sit in a hidden section, so the test shows the 关于 unit first and hides it again at the end.